The default style-tag test pins the tags as hand-written hex escapes plus their byte lengths. Nobody can tell from reading it which fonts the tags name, and it does not check that the defaults agree with the stems the app builds from. I want the test to state what each default tag says, as readable text, and to fail if a default drifts from its stem.

Today the test compares default_style_tags() against literals that repeat the GBK escape bytes, and it checks that kStyleTagDefault, kPromoTagDefault, kStyleTagStem and kPromoTagStem have sizes 28, 16, 25 and 13. Those literals are a second copy of the same opaque bytes, so a slip made in both places still passes. The size checks only catch a change in length. Neither check says what the tags mean. Comments beside the escapes would not help, because nothing would verify them. The project already has a codec. I can decode the tags with decode_to_utf8(codec_of(Encoding::gbk), ...) and compare against "{\\3c&Hd22c01&}{\\fn黑体\\fs30}" and "{}{\\fn宋体\\fs32}". That needs "core/codec.h" included, and the test source must hold those literals as UTF-8.

I also want each default tied to how tags are built. The style default should equal kStyleTagStem plus "30}", and the promo default should equal kPromoTagStem plus "32}", because the promo size runs two above the typed size. With those checks, the fixed lengths add nothing and can go. I'll add checks that the returned struct equals the two default constants. I'll rename the test so it says it checks readability and agreement with the stems.